The state-chunk tests and the WAV-decoding tests each keep their own small helpers for building test images. Each defines local lambdas that trim bytes off an image or append zero bytes to it, and the state tests also carry their own sixteen-value parameter vector builder. These copies differ slightly in name and behaviour from one test file to the next, and the shared media helper header sits under the media test folder even though state tests use it too. I want one shared set of byte-image and parameter helpers that every media and state test uses, so the tests read the same way and do not drift apart.

At the moment the state-chunk test file defines a free function `sixteen` that returns sixteen equal parameter values. Inside `RefusesEveryMalformedChunk` it also defines two lambdas: `cut`, which drops the last n bytes, and `plus`, which appends n zero bytes. The WAV decode test has its own `truncated`, which keeps the first n bytes, and `padded`, which appends zeros. So `plus` and `padded` are the same operation under two names, and `cut` and `truncated` look alike but take n in opposite senses. That is easy to trip over when someone copies a case from one file to the other.

I am moving these into the shared header, which now lives under tests/support. I am keeping `truncated` and `cut` as separate functions with distinct meanings rather than merging them, because the state tests rely on `cut` and the decode tests on `truncated`. `plus` goes away in favour of `padded`, since the decode tests already use that name. `sixteen` moves next to the hand-built chunk helpers such as `header` and `putString`, because `version4` cases are built from it. In this file that means deleting the local definitions, renaming the two `plus` call sites to `padded`, and pointing the include at the new path. The `cut` calls keep their meaning and their arguments.

What else has to change: every test that includes the old media_support path needs its include updated, and those files seem to be the decode test and the sample-bank test. The build probably has to keep defining MEDIA_FIXTURE_DIR and MEDIA_SCRATCH_DIR for any program that includes the header. I also need to check that no remaining test file still defines a local `cut`, `padded` or `sixteen` that would clash with the shared ones pulled in through `using namespace mediatest`.

The refusal table needs no new test. The existing cases should produce exactly the same bytes as before. For example, "version 1 of 72 bytes" and "a byte after the WAV" are still the inputs padded by 4 and 1 zero bytes. Passing unchanged is the check that the shared helpers match the old lambdas.